When an in-place edit covers a file that is mounted on its own (bind-mounted over a path on another file system), the new copy is created beside it, on the parent's file system, not the one its input was reported on. The transaction can then count on a file-system-wide sync for it that may not report write errors reliably. Each such file should be made durable on its own.

Today each job calls on_file_system(device, fd) with its input's st_dev and descriptor before staging. The first descriptor seen for a device is kept for a whole-file-system sync, on the promise that it was opened before anything of the transaction was written there. Later, whole_sync_for fills devices_ from each staged file's awaiting_sync_on() and counts files per matching FileSystem. If a temporary file lands on a device other than its input's, the promise no longer holds. Another job's input on that device may have been opened after this file was already written, so that sync probably would not report an earlier write error for it. Nothing records which device a file was announced on, so a mismatch cannot be detected.

I will pass the index i to on_file_system and store the device in a per-file announced_ vector, sized like unchanged_ and written under file_systems_lock_. When devices_ is filled, any file whose device differs from its announced one gets 0 and is synced individually. This keeps shared syncs for the common case, rather than giving up on them. Every caller of on_file_system needs the index; in_place already has i. A test should stage a file whose awaiting device differs from its announced one and confirm it is not counted toward that file system's whole sync.